The recent-names list keeps each written pair as the whole configuration lines, for example the "seta name" line and the "seta sv_hostname" line, byte for byte. What people actually want back from that history is the name and the server name themselves, the colour code between the quotes. Whatever reads the list back has to strip the command wrapper off again, and two pairs with identical names count as different entries when their lines differ only outside the quotes. The list should keep just the names, with their exact bytes kept. Pairs saved by earlier versions must still load.

Today RememberNames turns each written line into bytes with a small Bytes helper and stores the result as "name" and "server" inside each array entry. RecentNames reads those keys back as byte arrays. Anything that uses the list gets a full configuration line and has to pull the value out itself. Equality in removeAll also compares whole lines, so the same name written with "seta" in one write and "set" in another probably ends up in the list twice. I want the stored unit to be the code between the quotes. That is why the struct fields become nameCode and serverCode.

To pull the value out I will use QuotedValue from core/coded_name.h, which the coded-name code now also uses to read a quoted value the way the engines read it. One helper, CodeOf, takes a line and returns its quoted value. If the line has no quotes it returns the whole line. I avoid writing yet another first-and-last-quote search, because the form code has just dropped its own InsideQuotes version. The values stay QByteArray and go into QSettings as bytes. This keeps the escape character and characters 128 to 255 intact, as the earlier comment required.

Backward compatibility needs care. Earlier versions wrote the keys "name" and "server". If I write the new data to new keys, "nameCode" and "serverCode", I can read either format with no guessing. When an entry has the code key I take it as it is. Otherwise I read the old line key and run it through CodeOf. Reading the old value twice through the same rule would be wrong for a bare code that happens to contain quotes, and separate keys rule that out. On the next write every entry is stored under the new keys. The old keys may stay in the settings file, but they are no longer read once the new key is present.

Tests should check the following. Remembering a quoted line stores only its inner bytes, with high bytes and the escape unchanged. A line without quotes is stored whole. Two lines with the same quoted value but different commands become one entry. An array entry holding only the old "name"/"server" keys loads as its quoted values. The RecentNamesKept limit of ten still applies. Callers that used nameLine or serverLine need a look, since those fields are renamed.